When a battle is started from a shared seed, it draws from the process-wide random generator. Anything else in the process that takes numbers from that generator in the meantime, such as another screen's battle or a file being keyed, disturbs the sequence. Two players using the same shared seed can then see different battles. Shared-seed battles need a number sequence that nothing else can touch.

Right now BattleSession::start passes processRng() to prepareSeriesBattle. It then either restores processRng() from policy_->generatorState() or seeds it with seedBattleGenerator using policy_->sharedSeed(). The replay recorder also captures processRng().state(). For a shared-seed battle the seed resets the generator, but the generator is still the process's shared one. Any other consumer drawing numbers between turns shifts the sequence, so the battle stops being reproducible from the seed. I'll give the session its own generator member, sharedRng_. I'll pick it once as a local reference: sharedRng_ when sharedSeed() returns a value, processRng() otherwise. Every later use goes through that reference. Ordinary battles keep continuing the process generator, as they do today.

I read sharedSeed() once into a local and reuse it for seedBattleGenerator, so the choice of generator and the seed cannot disagree. If generatorState() is present, it sets the state on whichever generator was chosen. That matters for a shared-seed battle being restored. The replay's recorded state must come from the same generator, or replays would not match. The sharedRng_ member has to be declared in the session's header, and I should probably check that prepareSeriesBattle keeps the reference rather than copying it. A test should run a shared-seed battle while something else draws from processRng() between turns, and confirm the outcome matches an undisturbed run with the same seed.